The trace and autocorrelation plots for the worst linear function are named "Mean(WLF)", and "Log(Mean(WLF))" on the log scale. That is wrong, because WLF is not a mean. They should be named "WLF" or "Log(WLF)", matching the OUTITER= rows, so that graph names in the output agree with the data.

In newgraf, the graph name comes from kName[parmKind] plus one for the log scale. That table holds 73 for both kind 0 (the WLF) and kind 1 (a mean), so the worst linear function ends up with the mean's name text. The description table already gives "Trace plot of WLF" and "Autocorrelation plot of WLF" as wanted, so only the name is wrong. For kind 0, I'll pick message 27 ("WLF") or message 794 ("Log(%1)"), and leave the table alone for the other kinds. Reusing the generic "Log(%1)" message with the "WLF" argument that is already passed avoids adding a new message. Each kind has its own entry in the table, but the log scale's name is the message after that entry, and 794 does not follow 27, so editing the entry is not an option.

The ODS plots test expects the first graph's name to be "TracePlot Mean(WLF)" and needs updating. A new setup test should check the parameter name, the empty label and both descriptions, for both the plain scale and the log scale.